In the About window, the scan-report button loses the colours and frame its window gives it from the current theme. When the visual style is applied to the window, that generic stylesheet overwrites the button's own. The button should keep its themed look after a style is applied, including after a click restyles it. Separately, the window has to build against the program-info accessors, which are now functions.

Today applyVisualStyle walks a window's children and gives every QPushButton, line edit, plain text edit, combo box and spin box the shared stylesheet whenever its sheet differs. AboutWindow styles scanReportButton itself through styleButton, from applyTheme and again in onScanReportClicked. So whichever runs last wins, and the visual style can wipe out the theme colours. I'd rather not single out AboutWindow inside the style code, or re-run styleButton after every style pass. A per-control opt-out fits better: I mark the button right after creating it with keepOwnStyleSheet, which sets a widget property. applyVisualStyle then skips any widget carrying that property. Other buttons keep today's behaviour because they never get the mark.

The other edit here is mechanical. ProgramInfo now exposes version() and scanReportUrl() as accessors rather than public fields, so the caption and openUrl calls change to match. A test should check that after applyVisualStyle on the About window, the scan-report button still has the sheet styleButton gave it. It should also check that an unmarked push button in the same window still receives the shared sheet.